The burn step never says which TV system, NTSC or PAL, the disc will be made in. The system comes from the host's video standard, and Record Settings, an opened project or the capture page can change that at any time. A user can therefore burn a PAL disc while expecting NTSC, or the reverse. The burn step should show the current TV system near the disc kind and keep it current whenever the step is shown or a project burn starts.

Right now CBurnerPack reads "VideoStandard" once, in SetHost, into ntsc_. The view has nothing that shows it. A stale value matters because the host can change the standard while the step stays alive. The record command also writes ntsc_ from its "ntsc" pair, so a record-and-burn request would overwrite the project's system. I will move the read into a helper. SetHost, Show (when not burning, next to RefreshWriters) and BurnProject will each call it, and it will push the value to the view. CreateWindow also pushes ntsc_, because the window does not exist at SetHost time and SetSystem does nothing without a window. The record path gets its own recordNtsc_ so the two uses stop trampling each other.

In BurnView I will add a right-aligned static, kSystemId, reading "TV system: NTSC" or "TV system: PAL". I give it SS_NOPREFIX so the text is drawn literally. Layout places it on the disc-kind label row: it starts a third of the way across the settings width and runs to the right edge. That keeps it on the same row without shifting the rows below. It is read-only because the project's standard is owned elsewhere. Tests should check that the value is read again on Show and before a project burn, and that a "ntsc=no" record command no longer changes the project's system.